The M30 and M50 colour-bar drawing routines in the main form each repeat the same four steps. They set the picture on ClrBar, then they style xbar, ybar and yabar with the bar colours. Any fix or tweak to how a colour bar reaches the screen has to be made twice, and the two copies can drift apart. I want one shared path that both variants use, with no visible change in behaviour.

Today DrawClrBarM30 and DrawClrBarM50 differ in one call only: tq::DrawClrBarM30 versus tq::DrawClrBarM50. Both get the gradation and the ClrBar background colour. Everything after that is copied word for word. The ColourBar image goes into ClrBar->setPicture. Then each of xbar, ybar and yabar gets a "background-color" stylesheet built from QColor(...).name() of the matching field in bar.bars. The need is plain duplication. I will pull that display half into a private member, ShowColourBar(const ColourBar&), and make each DrawClrBar* a one-line call that passes in its freshly drawn bar.

I could also pass a function pointer or a model flag into one DrawClrBar. But that mixes choosing the model with showing the result, and it changes the existing entry points that other code probably calls. A helper that takes the finished ColourBar keeps the drawing with the tq functions and leaves both public-facing names as they are. The header needs the declaration, and it has to be able to see ColourBar. Including view/bmode_image.h there is probably what provides it. A test, or a manual check, should confirm that for each model the picture and the three stylesheet colours match what they were before.